The fake world's path folding strips every trailing period and blank from each name in a path. Win32 strips them that way only from the last name. A name followed by a separator loses just one trailing period. So the fake finds "sub..\in.txt" and "sub \in.txt" where real Windows does not. The fake should fold paths exactly as Win32 does, so that contract tests agree on both sides.

Today ParsePath sends every name, whether it ends at a separator or at the end of the path, through StripTrailingDotsAndBlanks. That function loops off all trailing '.' and ' ' characters, and it leaves "." and ".." alone. That matches Win32 only for the final name. For a name followed by a separator, Win32 drops a single trailing period and keeps blanks. So "sub..\x" becomes "sub.\x", and "sub \x" stays as it is. The fake is therefore too lenient, and a contract test that checks these cases would pass on the fake but disagree with Windows.

ParsePath already knows whether a name is the last one through atEnd, so I will pass that flag to a renamed FoldName rather than add a second helper. The "." and ".." guard stays in place. The last-name branch keeps the old loop. The other branch removes at most one period.

A contract test should pin down these cases: "sub.\in.txt", "sub\in.txt. .", and "sub\in.txt " are found. "sub..\in.txt" and "sub \in.txt" are not found. New names such as "made." and "out.txt. " are created folded. The header comment describing path folding needs updating too.